Thumbnails are only written as JPEG. That has two costs: the gallery sends more bytes than it needs to for the many small pictures it shows, and pictures with transparency lose it, because the JPEG thumbnail has to be flattened onto a checker pattern. When the image library on the machine can write WebP, I want every thumbnail and its double-size copy to get a WebP copy as well, at about the same visual quality as the JPEG. That copy should keep any transparency. Machines whose library has no WebP support must keep working as they do today, with JPEG-only thumbnails.

Right now the library is loaded at runtime and its entry points are bound one by one in openLibrary. Thumbnails come out of two paths. thumbnailsFromView shrinks raw pixel buffers and hands each one to encodePixels, which always calls encodeJpeg. copiesFromLoaded works on images the library has already decoded and encodes those as JPEG too. Before encoding, it composites transparent images onto a checker pattern with onChecker. So there is no WebP output at all, and in the second path the alpha channel is thrown away before anything is written.

The library may have been built without a WebP encoder, so the save entry point has to be optional. I'll bind vips_webpsave_buffer the way vips_block_untrusted_set is already bound: its result stays out of the `bound` chain, so a missing symbol doesn't make openLibrary fail. A null pointer then means "JPEG only". The encodeWebp helper clears its output and returns success when the pointer is null. Callers can then treat an empty WebP string as "none made" instead of as an error. If the symbol exists but the encoder call fails, that is a real error and it goes back through takeLibraryError, the same way JPEG failures do.

For quality I'll use a separate constant at 80. The benchmark script bench/webp_thumbs.sh put it level with the JPEG thumbnails' fidelity at about two thirds of their size, and 75 lost noticeably more. I'll strip metadata, as you would for a thumbnail. The view copy stays JPEG, since it is looked at up close and isn't part of this.

In thumbnailsFromView I'd rather not add a second encoding function per buffer. Instead encodePixels takes an optional output pointer and encodes WebP from the same VipsImage right after the JPEG, behind the existing `optimize` parameter, which now has to be passed explicitly. In copiesFromLoaded the WebP encode has to happen before onChecker. Otherwise the transparency the WebP can carry is already gone. Putting it before the checker step is the whole point for transparent sources.

Other code has to follow. EncodedCopies gains thumbWebp and thumb2xWebp. The copy record gains a webp mark, so that cleanup and serving know the extra files exist. That record format is append-only for older readers, so a 0 variant has to be allowed when the WebP mark follows. Whoever writes the files and sets MadeCopies::webp probably keys off a non-empty WebP string, and that needs a look. imageLibraryWritesWebp reports support to callers. It checks both the bound pointer and that the library can actually find the webpsave_buffer operation, because the symbol can exist in a build whose WebP saver isn't registered.

Tests should check four things. With WebP available, both thumbnail sizes get non-empty WebP bytes that decode to the same dimensions as the JPEGs. A source with alpha gives a WebP that still has an alpha band, while its JPEG is still flattened onto the checker. When the encoder is absent, the WebP strings are empty and JPEG output doesn't change. The copy record round-trips with and without the WebP mark, and it rejects a variant of 1 and a trailing 0 variant that has no mark.